The favourites window test for a server-side price drop is unreliable. When the desktop alerts run their start-up check with no notification service present, they can write their own count into the status bar at any moment. The test should not depend on that timing.

The test PriceDropMadeOnTheServerAppearsInTheNotices starts the window, adds favourites and has the server drop prices. The desktop alerts probably check at start as well, so they find the same drops. In the test environment there is no notification service. DesktopNotifier is changing to emit unavailable for each waiting notice as soon as the capability query fails with ServiceUnknown or Disconnected. A fallback then puts the count into the status bar, probably at an unpredictable moment, and that races with what the test is asserting.

I'd rather switch the alerts off for this test than stub the notifier. I point QSettings at a config folder inside the temporary database directory, then save an AlertPreferences with enabled set to false before start() runs. That keeps the user's real settings untouched. It also relies on the window reading the preferences from QSettings, which I should confirm. The notifier's new behaviour gets its own test, where two notices without a service yield two unavailable signals and no calls.